The command-line tool has no way to ask for its usage text. Asking for help today is treated like any other unknown option and fails. Users want `--help` or `-h` to print the usage and exit cleanly, even if other arguments are malformed.

ParseOptions walks argv once. Any argument that does not start with "--" is handled by an error branch, and other options are checked against the known set. So "-h" is probably rejected as a stray argument, and "--help" probably comes back as an unknown option. Either way the user gets an error instead of kUsage. I want help to win regardless of position, so that "tool --bogus --help" still shows the usage. For that reason I check for help in a separate pass before the main loop. Adding it as one more case inside the loop would let an earlier bad argument return an error first. The pre-pass sets o.help and returns true at once, leaving the rest of o unparsed.

Options needs a help field, defaulting to false. The caller probably has to print kUsage and exit with success when help is set, and that still needs a look. I also add the flag to kUsage itself. Tests should cover four things: "--help" alone, "-h" after an invalid argument, help placed after options that need values, and that help reports success with no error text.